A single odd local path stops a whole WebDAV sync today. If a remote file's name is already taken by a local folder, if a local file sits where a remote folder should go, or if a name is too long for the local file system, the file system error escapes and ends the crawl for the profile. The remaining entries and subfolders are never queued. I want such an entry skipped and reported with the other skipped entries, with a short reason such as "a local folder has its name", and the crawl should go on normally.

Today the entry handler calls the throwing form of fs::create_directories for the target folder. It then asks complete_on_disk, which uses the throwing forms of fs::exists and fs::file_size. The comment there admits that a failed size query ends the crawl. A local folder named like a remote file probably makes file_size fail. A local file named like a remote folder makes create_directories fail. An overlong name can break either step. Any of these throws out of the handler and stops all later work, including the subfolders that have not been listed yet.

The scope of the failure should match its cause, so I switch these calls to the std::error_code overloads and turn each error into a skip of that one entry. The existing skip path already counts entries and logs an example with a reason. complete_on_disk can only answer yes or no, so it cannot carry a reason. I replace it with check_local_file, which returns a LocalFileCheck holding a completeness flag and a problem text. I branch on fs::status: not_found means nothing is there yet. I test that before the error code, because status probably reports a missing path through the error code too. Next I catch other errors, then a directory ("a local folder has its name"), then any other non-regular type. A size of zero still counts as not complete. The ".aria2" control-file check now also reports its errors instead of throwing.

A test should build a listing that hits each case: a local folder named like a remote file, a local file blocking a remote folder, and a 300-character name used both as a file and as a folder. Good files and a subfolder come after them. It should check that no sync-exception line is logged, that the subfolder is still requested, that only the good URLs are added, and that one warning reports four skips and names the first entry with its reason.